Sending a frame today goes through a detour. The caller stages the payload in the shared TxData array and passes a length. The frame is turned into a hex-digit string, and the port layer parses that string back into bytes. Received data makes the same trip in the other direction. This is wasteful and easy to misuse. It also ties callers to a global buffer. The frame sender should accept its payload directly and write the frame as bytes. Oversized payloads should still send nothing. The debug log should keep showing each outgoing and incoming frame as upper-case hex without separators.

Right now Fun_串口帧发送 takes a command and an int length, rejects a length below 0 or above TxData's size, and builds the frame from the first `length` bytes of MZ_alluse::serialValues().TxData. It then formats every byte through Fun_字节Hex into a QString, logs it, and hands that text to M_api串口::Fun_串口发送, which parses it back into bytes. That round trip through text is the cause of the awkwardness. The port API's Fun_串口发送 is changing to take a byte span instead of hex text, with a readPort on the receive side, so the frame sender can pass the built frame straight through. The success check stays as it is: the count the port took must equal frame.size().

I'll change the signature to take a std::span<const std::uint8_t> payload. The bound becomes payload.size() > kMaxSentPayload, a header constant defined as kDataMax + 1, which is TxData's capacity. A span can't be negative, so the lower-bound check goes away. Rejecting an over-long payload keeps the old behaviour that nothing is sent, and it keeps outgoing payloads within the size the old path allowed. The parser's log line already builds a QByteArray, hexes it and upper-cases it. The send path needs the same format, so I'll pull that into one local helper, hexText, and use it from both places. Then the two log formats can't drift apart.

Callers that filled TxData and passed a length need to switch to passing a span. The tests do this, and other call sites probably do too, so they still need a look. A test should pin down several things. The bytes on the wire must be exact. Nothing may go out when no port is open, or when the payload is one byte over TxData's size. The log lines must read exactly: "frame out:", "frame in:" and "frame in, bad checksum:", each followed by the hex digits with no separators.